When a client asks CVideoCap::PropertyValue for a stream capability or the current format, it gets back the address of a freshly allocated media type record. That record is never freed, so every query leaks memory for the life of the process. Clients still need to read the record through that address after the call returns, so it must stay valid while the library is loaded. It should be released once the library is unloaded instead of leaking forever.

Two branches of CVideoCap::PropertyValue currently hand a media type record to the caller as a decimal address string. One gets it from GetStreamCaps on the capture pin's IAMStreamConfig, the other from GetFormat. They return Address(mt) and never free the record; the existing comment admits it stays allocated. That is deliberate, because the client dereferences the address later. Freeing before returning would break every reader, and nothing tells us when the client is done. The only safe point to release them is library teardown.

So I'll keep ownership inside the library. A small holder collects every non-null pointer it hands out and calls DeleteMediaType on each in its destructor. It lives as a function-local static reached through HandedOut(), so it is built on first use and destroyed at unload. Keep() still returns Address(mt), so callers see the same string as before, including the address of a null pointer when the query fails. Null pointers are not stored. PropertyValue may be called from several threads, so the vector is guarded by a std::mutex. That needs <mutex> and <vector>. Per-process memory still grows with the number of queries, which fits "never freed while loaded". A bounded cache would risk freeing a record a client still reads.

A test should check three things. The returned address stays readable across repeated queries, and two queries give distinct live records. A failed GetFormat still produces the same string as before. It's also worth checking whether anything else frees these records itself, since a double free at unload would then follow.